Tests that check several values of one outcome use a separate EXPECT_EQ for each value. A failure then shows only one mismatched value, without the others next to it. Related values should be checked together, so a single failure message shows the whole outcome at once.

In FramesForRate, OnlyHoldingTheResolutionTradesFramesForBits, two separate EXPECT_EQ lines check encoderBitrate(5'000'000, 60, 15) against 20'000'000 and encoderBitrate(5'000'000, 60, 60) against 5'000'000. Both cases belong to one claim, stated in the comment above them: the frames let through share the whole target. If one breaks, the output shows that case alone, and the reader cannot tell whether the scaling is off or the full-rate baseline moved. I'll compare a std::tuple of the two calls against a std::tuple of the expected values, the same pattern the other test files are moving to. gtest prints both tuples in full on a mismatch.

I leave the zero-cap case separate. It carries its own message, "no cap, no change", and that message would be lost inside the tuple. The framesForRate checks above stay as they are. The file probably needs <tuple> included, which still needs a look. The expected values stay as they are, so the test keeps checking the same behaviour and only reports failures more fully.